When I export the chart window as a picture, the image shows only the plots. Nothing says which port or setup the run used, when it was taken, or how many frames it covered. Side by side, two exports cannot be told apart. An exported picture should carry a title line above the panes with the port and setup, the date and time, and the frame count. This should hold for both PNG and SVG, and PNG should stay sharp on high-DPI screens.

Two layout problems come with this. The window opens too tall for a 1366 × 768 screen. When panes are switched on or off, the remaining ones do not share the height evenly.

Today ExportImage has two branches. For SVG it sizes the generator to splitter_->size(), titles the file with the fixed string "图表" and renders the whole splitter. For PNG it simply saves splitter_->grab(). Both produce only what the splitter shows, so there is no room for a caption. The window itself is resized to 900 × 760 at construction. showPanes and PaneToggled only flip each view's visibility, which leaves the splitter to hand out space however it likes.

For the caption I want a short line of text: the run description, the current date and time, and the number of frames written, taken from feed_.summary().Counts().framesWritten. The window cannot know the port or the setup, so I'll add a std::function describeRun that the owner fills in. The view menu creates the chart window, so it gets a describeRun of its own and forwards it. Either function may be empty. In that case the title drops that part (an empty view-menu function still leaves a blank part) and keeps the date and the frame count.

Drawing the caption needs a picture taller than the splitter. I could render the splitter below an offset. That would also paint its handles and any space left where a pane is hidden. Instead I'll compute a size myself: the splitter's width, and a height of two font-metric lines for the title plus the height of every pane view that is not hidden. One painting routine fills that area white, draws the title left-aligned in the top band, then renders each shown view below it. Both formats go through this routine, so PNG and SVG stay identical. ExportSize takes the title although the height does not depend on it yet. That leaves room for a title that wraps. For PNG I'll paint into a QImage scaled by devicePixelRatioF() and tag it with that ratio, so the export is as sharp as grab() was. The SVG gets the real title as its metadata title instead of the generic one.

For the layout, I'll change the initial size to 900 × 700 so that four panes fit a 768-pixel screen. The panes' own minimum height, legend placement and axis label changes live elsewhere. After any visibility change I'll call a helper that gives the splitter an equal weight, 1000, for each visible view and 0 for hidden ones. The splitter scales these to its actual height. The check uses isHidden rather than isVisible, because showPanes can run before the window is on screen, and then isVisible would report every view as invisible. If every pane is hidden, all sizes are zero. That is harmless, since nothing is shown.

Some edge cases need care. A hidden view must be skipped both when summing the height and when painting, or the painted picture will not match its declared size. The title font is the window's own font(), matching the fontMetrics() used for the band height. The frame count is read at export time, so it reflects the run as it stands then. The header needs a forward declaration of QPainter and the new private members.

The existing chart test already exports a PNG after a run of frames. I'll extend it to export an SVG as well, guarded on the export succeeding because SVG support is optional. It should then read the file back and check that the title line names the port ("COM2 ") and the frame count ("20 帧"). That pins down the describeRun wiring, though not the caption drawing, since the SVG's metadata title alone holds both strings.